Printing assumes A4 on every device, and the only PDF target is A4. Schools without an A3 printer or plotter need a "PDF-Datei A3" device. The paper should follow the chosen device at start-up and after every choice.

Plotter printouts misbehave. A code-0 line puts text on paper, and the new page they ask for first wastes a blank sheet. Choosing a printer while a printout runs switches devices mid-printout.

Programs also need the page size in whole twips whatever the scale, and a line or filled box in its own colour without changing the current one.

Today the `Printer` constructor only builds a `QtBackend`. `choosePrinter` ends any run at once, swaps the backend and keeps `m_paper` as it was, so the paper never follows the device. `printerNames` offers the installed printers plus "PDF-Datei" only. `QtBackend::newPage` always calls `m_printer->newPage()` while the painter is active, and `text` draws whatever string it gets. A plotter program's leading page advance therefore produces an empty sheet, and its code-0 line is set as text.

For the paper I will add a small helper that maps a device name to its default `QPageSize`. "PDF-Datei A3" gets A3 and "PDF-Datei" gets A4. A real printer gets `QPrinterInfo::printerInfo(name).defaultPageSize()`, falling back to A4 when that is invalid. The constructor, and every device change, then set `m_paper` from it. A shared `isPdfDevice` check lets `toPdf` treat both PDF names alike. For twips I will not go through `size(QPageSize::Millimeter)`, because Qt rounds the other units, points even to whole ones. Instead I convert from `definitionUnits()`, using the exact factor for points, inches or millimetres, and `qRound` at the end. A3 then comes out as 16838 by 23811 and A4 sums to 11906 plus 16838. Landscape swaps width and height.

A choice made during a run must not redirect the rest of the printout, since a window that yields can let the user pick another printer mid-run. Refusing the choice would lose it. I remember the name in `m_chosenDuringRun` instead, apply it in `endRun` after the backend has returned its `PrintRun`, and move the actual switch into a `useDevice` helper. `choosePrinter` still returns false only for an unknown name.

The blank-sheet and code-0 problems belong in `QtBackend`, not in `Printer`. The recorder should still see the code-0 text and the page advances, and the cursor should still move as for any text. An `m_drawn` flag, cleared in `beginDocument` and in `newPage`, is set by text, line and box. `newPage` only advances the printer when something is on the page. Text made up only of `QChar::Other_Control` characters returns early without setting the flag, so a page holding just a code-0 line can still be skipped.

The other additions are smaller:
- The coloured `line` and `filledBox` overloads save `m_state.colour`, draw, and restore it.
- `PrintRecorder` records each begun document's paper, orientation and page advances. Its `newPage` guards against an empty list.
- A second `setBackend` and `recordPrinting` take a device name and paper, so tests can pose as a plotter.
- `reportPrintRun` splits into a string-returning `printRunReport`, probably so the message can be checked or shown elsewhere without a box.

The header comments need updating too.

Tests should pin down several behaviours:
- The last two names in the list are "PDF-Datei A3" and "PDF-Datei".
- Choosing the A3 device gives A3 and the twip sizes above regardless of millimetre scale, including the landscape swap.
- A recorder keeps each document's paper, orientation and advance count.
- An explicit colour applies to one operation only.
- A code-0 line is recorded and advances Y but sets no font in the PDF.
- A leading page advance yields no blank PDF page.